The parameterized compliance test for an engine that disconnects mid-search is flaky. Depending on timing, sending "quit" to the dead engine may or may not fail, yet the test insists that the "uci.quit" check fails. The test should accept either outcome for that check while still verifying its id, its detail, and that the report's overall compliance matches the checks that actually failed.

Right now each entry in `Expected` has a mandatory `CheckStatus`, and `RecordsEachCheck` compares it against the report with `EXPECT_EQ`. The disconnect case expects `uci.quit` to be `Fail`. Whether the quit write still reaches the dead engine's pipe depends on timing, so the real status can go either way and the test fails now and then. Making the status a `std::optional<CheckStatus>` means an empty value can stand for "either is fine", and the comparison runs only when a status is given. That differs from how `detail` treats `std::nullopt`, which there means no detail, while its wildcard is `kAnyDetail`. I prefer it to dropping the quit entry or adding a special-case branch, because the id and detail checks for quit still run. I keep the detail for quit as `std::nullopt`, so the test still expects no detail. That holds only if a timing-dependent failure on quit carries no detail. I should probably confirm that in the engine code.

The `failed` accumulator then can't read the expected status, since it may be empty. I'll base it on `report.checks[i].status` instead. That way `report.compliant` is checked against what the report actually recorded. Cases with an explicit status are unaffected: their statuses are already asserted equal, so `failed` comes out the same. The disconnect case still has the `Fail` on `uci.search`, so `compliant` must be false whichever way quit goes. I'll also leave a short comment on the quit entry explaining why its status is left open.